Several screens in this module, and in others, each carry their own copies of the helpers that trim blanks, fill a fixed character field and read one back. The copies differ in small ways, so fields may be handled differently from screen to screen. Every screen should behave the same, with one definition to fix. On the company screen, the picture name should sit on the same line as the "picture shown" choice.

This file defines its own `Trimmed`, `PutText` and `FieldText`. `Trimmed` turns a null pointer into an empty string and strips leading and trailing spaces. `PutText` zeroes the whole array and copies at most N−1 bytes, so the field always ends in a terminator. `FieldText` reads up to the first NUL or the array size, whichever comes first. Near-copies exist elsewhere. One uses `strncpy` from a `const char*`, another takes a pointer and a size, and another caps the copy at a `most` argument. I'd rather have one implementation behind the shared text helpers. I'll keep thin lambdas named `Trimmed` and `PutText` and a using-declaration for `FieldText`, so no call site has to change. I still need to check that `Trim` handles a null `const char*` the way the old code did, and that `Put` accepts an array reference together with a `std::string`. A test should pin down these cases: `Trim` of nullptr, of all blanks, and of text with inner spaces; `Put` with text longer than the field (truncated, terminator kept, rest zeroed); and `FieldText` on a field filled to the last byte with no NUL.

While I'm in the company template, I'll move `C_PICTURE` from row 10, column 20, to row 9, column 46. That puts it beside the `C_PICTURE_SHOWN` yes/no choice at row 9, column 20. Its "%-255s" format stays as it is. The window layout around it still needs a look, to make sure nothing else uses row 9 past that column.